Declaring script attributes on widget prototypes is verbose and error-prone. Each one needs a function-local static accessor object plus a separate addAttribute call, so the name ends up far from its binding. Widget and TextWidget attribute declarations should read as one compact row per attribute, with the same attribute names, type names and enum options.

Right now TextWidget::Proto::declareAttributes first calls Widget::Proto::declareAttributes and addTextRows("Text"). It then builds three function-local statics: an AC_Method_Scalar for text alignment with the enum string "center=0; left=1; right=2", an AC_Method_Reference for font with type "Font", and an AC_Method_Scalar for color with type "Color". Each is registered with addAttribute(name, &obj, 0, nullptr). The name sits apart from its binding, and every attribute costs two lines. Widget and the button-group, stack, clone and list widgets follow the same pattern, so I am converting them together to a shared table-driven helper in bindings/AttributeRows.h.

For TextWidget I define a static constexpr table of rows. Each row pairs the name with an accessor or referenceAccessor template plus the type name and optional parameter string. declareAttributeRows then registers the whole table. A constexpr array keeps the table itself compile-time. The key invariant to preserve is declaration order: the base attributes and text rows come first, then text_align, font, color. A test should check that the attribute names, their order, the type strings and the enum options match what is registered today, and that get/set still route to setTextAlign/textAlign, setFont/font, and setColor/color.